The dialogs expose their controls under opaque names like Text1, Command1, Frame1 and Check1, so code and tests that reach into them read as riddles. Give the members descriptive names while keeping each widget's object name, because tests and accessibility tools look controls up by it.

This helper opens screen parameters by triggering mnuscreen, typing "452" into the password dialog, then clicking its button. Right now it reaches into frmPwd through the members Text1 and Command1. Those members are being renamed to passwordBox and okButton, so this fixture has to follow. Other fixtures that poke at frmMsg, frmNet, frmIPSelect, frmCHGIP and Frmst have the same kind of references and need the same update.

I only rename the C++ members. Changing the object names too would break anything that finds widgets with findChild by the old strings, so the object names stay. Frmst's modem set-up buttons share the object name Command10, so an array member such as modemSetupButtons is probably the right shape for them. A test should pin down that findChild with each old object name returns the newly named member, and that both modem buttons still carry Command10.